The test host hard-codes facts about the plugin's interface: the map record size of 112 bytes, the overlay field at offset 104, and its own list of option keys and types. These can drift from the plugin's real definitions. The host should take these layouts from the shared interface header instead. Separately, the quiet-mode log-line counter is unused and should go.

Right now the host state header defines kRecordSize as a bare 112. zuSetNRVMPParametersOfCurrentVMR memcpys the overlay int out of the record at a literal offset of 104. The options code keeps its own sixteen-entry kOptionKeys table, repeating each key's name and type next to the help text. If the plugin's record or option table ever changes, these copies silently disagree with it. The fix is to derive them from kelvane: kRecordSize becomes kelvane::kMapRecordSize, and the overlay is read through kelvane::record::read with kOverlayState. The help table is built at compile time from kelvane::kOptionKeys, with only the descriptions kept locally in the plugin's order. A key whose role is Switch maps to KeyType::Switch, and other Int keys map to Int. Building the table with an index sequence makes it a sized std::array, so a drop in the key count shows up as a compile error instead of a stale table.

Quiet mode currently counts log lines in quietLogLines. The header now says quiet keeps no log line at all, so I drop the field and the increment in zuLogText. Any test that reads the counter will need updating. Tests should pin the record size, the traced "overlay=" value, and the unknown-option message that lists every known key.